The cross-platform tower test has a Windows client, Wendy, and a Linux client, Ann. In the touch that Wendy later reviews, Ann rings every blow through her session. Wendy never rings with her keyboard, so her review only shows strikes that arrived from elsewhere. The touch may also run on from the ringing earlier in the test. I want Wendy to ring her own bells with her keys and Ann to ring the rest, as a real band would. The touch should start after a proper silence and go at a steady pace. It must be confirmed to reach Ann before Wendy opens the review.

Right now the loop rings twelve blows of rounds on six bells, spaced 100 ms apart, with bell 4 pushed 40 ms late. Each blow is sent by ann->session.SendStrike. The stroke comes from Ann's current view of that bell, and the loop then waits for the strike to come back to her before the next one. That per-blow wait means a blow leaves on schedule only if the previous echo has landed by then, and otherwise leaves when it lands. Because none of the blows come from Wendy's window, the Windows keyboard path is never exercised by the touch she reviews. Nothing separates this touch from the strikes earlier in the test either, so the recorder may fold them together.

First I pump for StrikeRecorder::kSilence plus 200 ms so the touch starts fresh. I read each bell's stroke from Ann once, into a small array. The loop flips the expected stroke for each blow itself instead of asking Ann again. That is what lets me drop the per-blow wait. With no waits, the blows keep a plain 250 ms spacing, and I also drop the bell 4 offset so the pace is steady.

Bells 1 and 2 go through wendy.Type. The key is picked by bell and stroke: "j"/"d" when the stroke is 1, "n"/"c" otherwise. I still need to check that these match the Windows client's key bindings. Bells 3 to 6 stay with Ann's session. After the loop, one Eventually check compares Ann's stroke for every bell against the tracked array, with a message saying the touch did not reach Ann. That way a lost keystroke shows up before the review. The review expectations that follow, such as Wendy's figures, should then reflect blows she actually rang, and they probably need a look to confirm they still hold. I add the array include for the stroke table.